Some source files have drifted from the project's clang-format style. In one file, the Qt includes are no longer in alphabetical order: QStyledItemDelegate sits before QPushButton. A wrapped drawText call would now fit on one line. The Japanese option tables are not column-aligned. The same kind of drift shows in a startup test. Running the formatter produces noisy unrelated diffs in real changes, so these files should be brought back in line without any change in behaviour.

This file's code does what it should. Only its layout differs from what clang-format would produce. The include block breaks alphabetical order because QStyledItemDelegate comes before QPushButton, QSpinBox and QStatusBar. The delegate's paint method splits its drawText call across two lines even though the arguments fit within the column limit. In kFrameKinds, the padding after the long entries does not line up with how the formatter aligns the widest entry in each column, such as "曲線引出１". I could hand-edit these spots, but running the project's formatter is more reliable. Its handling of full-width Japanese characters decides the exact padding, and guessing that by hand would just be reformatted on the next run.

Nothing semantic may change. The include set stays the same, the paint logic and colours stay the same, and every string in kTipSymbols, kLineTypes, kFrameKinds, kAttachPositions and kSlides keeps its content and order. Only the whitespace between entries moves. The same formatting pass probably also touches the startup test. There the designer-name list becomes aligned columns and the captionsFollowTheMode_data rows wrap at each string operand, and again no values change. No new test is needed. The existing tests, including everyDesignerNameExists and captionsFollowTheMode, should pass as before, which confirms the reformat is behaviour-neutral. A formatter check in CI, if the project has one, would keep this from drifting again.